If a frame's descriptor is modified directly, for example by widening its width, without reallocating the pixel buffer, pixel row access can read past the end of that buffer. Such a mismatch should raise a GIF error instead, and saving the document should reject the inconsistent dimensions.

Today TGifFrame::RowAddress checks y against FDescriptor.Height and then calls EnsurePixels. It then returns FPixels plus y times FDescriptor.Width. Nothing ties that offset to FPixelCount, so bumping Width through Descriptor() after the buffer exists gives a pointer past the allocation. I probably cannot just reallocate in EnsurePixels, because it likely keeps an existing buffer. Silently resizing would also throw away pixel data. So I recheck after EnsurePixels that (y + 1) * Width, computed in int64_t to avoid overflow, does not exceed FPixelCount, and raise the same "Invalid pixel coordinates" error when it does.

The test widens a 3-wide frame to 30 and expects RowAddress(1) to throw. It also expects SaveBytes to fail with "Invalid image dimensions". The save path probably already validates this, but that still needs a look. The test first fills the global color map so that saving fails for the dimension reason and no other. It then restores Width to 3 so the rest of the test is unaffected.